Email monitoring can be switched on in preferences, but it does nothing. The run state never checks mail, and it never turns mail into pages. It always warns that there are no mail filters, even when FILTERS.DAT holds some. Monitoring should actually watch the mailbox while it is on and page the pagers set to receive mail pages. It should load the mail filters at startup and read them again after the Mail Filters dialog saves them. The missing-filters warning should only appear when the filter list is really empty. A mail server that is down should be reported once, and the monitor setting should stay on.

The run state in this header currently treats email monitoring as a placeholder. EmptySeenMailLists is an empty inline override, with a comment saying the e-mail monitor is not part of this program yet. ApplyMailMonitor exists, but the run state holds no filters and no mail monitor object. Create says mail filters have no part in the program. WarnAboutMonitorsWithoutPages always shows the "no mail filters" warning whenever m_mailMonitor is set. So the switch exists, but nothing ever reads mail.

I'll give the run state a CMailFilterList member, declared before the CMailMonitor unique_ptr. The monitor's deps take a reference to the filters, and members are built in declaration order, so the list has to exist before the monitor is constructed in the initializer list. The monitor also gets settings, the message box, the clock, the mail system and the pagers. It gets a callback that calls a new private DeliverMail(MailPageSet&), so pages come back through the run state's queue instead of the monitor owning delivery. CMailMonitor and MailPageSet are forward-declared to keep this header light. The mail_filter_list header is included because the member is held by value. The mail-specific bodies (MailStep, EmptySeenMailLists, ApplyMailMonitor) go in a separate run_state_mail.cpp, the same way the PIM steps are split out.

Other wiring in the run state: Create loads the filters before the pagers, and OnTick calls MailStep. MonitoringStartStep starts the mail monitor when m_mailMonitor is set, and MonitoringEndStep stops it. The filters warning becomes conditional on m_filters being empty. For the Mail Filters dialog I'll add a public ReloadMailFilters, plus MailMonitor() and MailFilters() accessors so the GUI and tests can reach them.

Tests should pin down a few behaviours. In the daemon, with a filter file, a kAutoMail pager and an IMAP address nobody listens on, monitoring should report the mail-session error exactly once and leave MailMonitor at "1". In the GUI, Monitor EMail should sit right after Monitor PIM on both the Action menu and the toolbar. It should refuse with a message when no pager is set for mail pages, and again when the program has no mail system, and the switch should stay off in both cases.